Saving map links rewrites the links section of a map file one key at a time, after first removing the whole section. With many links this is slower than it needs to be. The links should be written as a whole section in a single step, with the same saved result. The write should also be usable on a document that is already in memory, so a caller that saves other sections of the same map file can skip a second load and save.

Today SaveMapLinks loads the map file and calls RemoveSection on MapLinksSection. It then calls Set once per link under NumberedKey names, passing each value through StorableView so that a stray line break becomes a blank and the numbering keeps no gap. Each Set looks the key up in a section that was just emptied, so most of that work is wasted. I want to collect the lines first, in an IniSectionLines with room reserved up front, and hand them over with one ReplaceSection call. IniSectionLines::Add is documented to behave like Set on an empty section: it trims keys, keeps the first place for a repeated key, removes the key on an empty value, and leaves out lines that cannot be read back. So the saved output should not change. The byte estimate is the link sizes plus a fixed 16 per line for the key and "=". It only sizes the buffer, so being a little off is harmless.

I'll split the work into PutMapLinks, which writes into an IniDocument, and keep SaveMapLinks as load, put, save. The bookmark store is getting a similar put-style function, so a caller can probably combine both on one document. Tests should check that the saved links still read back in order, that an empty list still writes correctly, and that a link containing a line break still loads without stopping early.